The question editor's picture preview does not always agree with what the exam window shows. The editor decodes files through Qt's image plugins, so it cannot preview PCX pictures unless a PCX plugin happens to be installed. It may also accept or reject truncated or oversized files differently from the exam. An author can end up seeing a picture in the form that the exam will not show, or the other way round. The form should show a picture exactly when the exam would, with animations shown by their first frame. It should keep the current explanations when a file is not a supported format, is too large, or is damaged.

Today DecodePictureFile opens the file and peeks at its first 16 bytes. It classifies them with ImageFormatOf and maps the result to a Qt format name, with cursors going to "ico" because Qt reads them as icons. It then drives a QImageReader with content-based detection turned off. The size the reader declares, and the decoded image, are checked against WithinPictureLimits. PCX gets its own message ("the exam shows it, the editor cannot") whenever the pcx plugin is missing from QImageReader::supportedImageFormats.

The root problem is that the editor runs a second, independent decoding path. Qt's readers are not the exam's decoders, and they may tolerate or reject cut-off files differently. Their PCX support depends on the installation. So the editor can only approximate the exam, and small gaps show up as mismatches the author cannot see until the exam runs.

I could add more checks around QImageReader, for example probing for truncation or shipping a PCX plugin. That would still be a copy of logic that already exists. The exam window has its own decoders in the toolkit's picture decoding with limits and truncation checks built in. The better fix is to call tk::DecodePicture on file.readAll() and take the first frame of the resulting tk::Picture. That makes the form's verdict identical to the exam's by construction, and also covers multi-frame GIFs. With this, the QImageReader and image_format includes go away, and the PCX-specific message disappears because PCX now simply decodes. The picture_limits include probably stays for the rest of the file and needs a look. The build also has to link the editor against the toolkit target if it does not already.

Errors map through tk::PictureFailure's code. kUnknownFormat keeps the "Not a picture the exam shows" wording, and kTooLarge keeps the size message. Everything else falls to the "damaged" message through a default branch, so any new error codes land somewhere sensible. The unreadable-file check before decoding is unchanged. I am relying on DecodePicture leaving at least one frame whenever it returns true, since I index frames.front(). That needs checking in the toolkit. Reading the whole file into memory before the size check is acceptable only if the decoder rejects huge dimensions from the header. The limits apply after reading, so a very large file is still fully read.

Tests should pin down several things. A PCX file decodes in the editor. A truncated JPEG or GIF yields the damaged message. An image over the limits yields the too-large message, and random bytes yield the unknown-format message. An animated GIF returns its first frame. Ideally there is also a parity check that the editor accepts exactly the fixture files the exam decoder accepts.